The run-state structures still use uppercase, cryptic field names such as NMEAN, NSYM, NPAIR, NTRIPLE, LASTCODE, LINE, CURLANG, ATTESTED and NLANG. They stand apart from the descriptive lowercase names used elsewhere and are hard to read. Give these fields clear names that say what they hold, and keep every user, test and header comment consistent with them.

Today SoundInventory counts its symbols in NSYM, MeaningSelection holds MeaningMap and NMEAN, and PairTable and TripleTable carry NPAIR and NTRIPLE. RunState keeps LASTCODE, LINE, CURLANG, ATTESTED and NLANG next to fields like record_number and open_code, which already read well. The encoder header's comments still speak of NMEAN, NSYM, ATTESTED and LASTCODE. The mixed styles make the code harder to follow. CURLANG, for one, is really the slot of the open language, and MeaningMap maps a meaning number to a selected index.

I am renaming them to symbol_count, meaning_index, meaning_count, count (inside each table, so the type already says which table), last_code, record, open_slot, attested and language_count. The header comments then have to use the new names, since stale uppercase names would point readers at fields that no longer exist. This is a pure rename with no change in behaviour. The compiler catches every reference I miss, and the scanner tests only need their field references updated. The branch table's NBRANCH, which the tests now read as branch_count, probably needs the same pass, and I still need to check other users of these fields.